The example's data-entry sequence for the AGGIR evaluation window currently lives inline in one program's main: typing the identity, ticking the boxes and computing the GIR. Other programs or tests that need the same filled window have to copy it. It should be reusable from one place.

Today the example header only holds constants: name, first name, file number, address, the adverb boxes in kAdverbes and the kNeFaitPas box. The main program builds a SaisieAggir2, calls Form_Load and Form_Activate, then spells out the whole input. It sets the four text fields, and for each box sets ADV(box).Value to 1 and calls ADV_Click. It does the same for ADV4(kNeFaitPas) with ADV4_Click, and ends with SSCommand7_Click. Anything else wanting a filled-in window, probably the sheet printing work now going on, would have to duplicate that.

I'll put an inline function in the example header. It takes the form and runs that sequence, so it needs the saisie_aggir2 header included. Load and activation stay with the caller, and the comment says the window must already be loaded and activated. Printing (SSCommand1_Click) also stays outside. The main then calls the helper. Setting Value before calling the click handler must be kept, because the handlers read the box state. A test should pin down that the resulting GIR and PDF match what the inline sequence produced.